In chunk mode, a serial wait step only recognizes its pattern when the pattern arrives whole in a single read of the port. Console output can be cut anywhere between reads, so a login prompt split across reads makes the wait time out and fail. The wait should match across reads instead, while line mode keeps matching each line on its own.

Today tcTestWait::runTest connects parseForToken to the controller's input signal when there is a pattern. parseForToken turns each QByteArray into text by itself and matches it alone. In chunk mode a prompt like "login:" split into "board log" and "in: " never matches, and the step reaches its timeout. The base class will gain a cross-read matching window that accumulates reads and is switched on with setMatchAcrossReads. In the constructor I enable it only when the step is not in line mode, because lines are already whole. The alternative would be to buffer inside tcTestWait itself, but the window belongs with parseForToken in the base.

The window must not carry text between waits, or between runs of the same step. So I call forgetEarlierReads before connecting in runTest, and again at cleanup next to the disconnect. The serial side already resets the window after a match. UTF-8 characters cut between reads are a concern for the window's decoding. Tests should cover every cut position of the pattern, one byte per read, multibyte characters split before and inside the pattern, and the rule that text from before the wait does not count. The old "split over two reads" chunk case now passes instead of failing.